After an app upgrade migrates a big recipe library, or after a fill was interrupted, opening the store fills every word index and member count before the window comes up. For a large library this makes the launch slow. Big tables should instead be filled in the background once the store is open and the launch's own saves are done. Searches and counts must stay correct meanwhile. A later close or checkpoint must not be blocked by a long fill.

Today PersistentStore::openFiles checks that the store is a file, decides access and recovers an interrupted creation before going on to migrate and ensure the indexes. migrateOnOpen sets m_migrated = true so that the rebuild after a migration is decided from that flag. I want the decision to rest on the file itself instead: a migration drops the word triggers, so the next opening can see that a fill is owed even if this session stops before finishing it. The m_migrated flag then goes away. openFiles reads the new coordinator option FillInBackgroundAboveOption into m_fillInBackgroundAbove when the option is given. Tables above that many rows get filled on a worker in short steps, and smaller tables are still filled while the store opens.

The fill runs on its own worker connection, so close and checkpoint have to stop it first. close calls stopUpkeep before resetting m_writer. checkpoint calls it before waiting for the writer, but only after the read-only early return, because a read-only store never fills. A stopped fill resumes at the next opening. Tests should pin down three things: nothing fills before beginUpkeep, a save waits for at most one step, and closing mid-fill leaves a store that completes the fill when reopened. Searches must still read the text, and counts count the members, until a fill is whole.